The settings file reads its numeric flags with a number parser of its own, separate from the rules the rest of the program uses for numbers typed as text. Flags should accept exactly what the shared rules accept, including a negative value, which should count as "on" like any non-zero number.

Right now Settings::parseNumber trims the text and handles two forms. With a case-insensitive "0x" prefix, it checks that every remaining character is a hex digit, which shuts out a sign or a second prefix, and then converts base 16. Otherwise it calls toLongLong in base 10, which on its own accepts a leading sign. Anything that fails to convert gives std::nullopt. This is a second copy of number parsing, and it can drift from the shared ParseNumber in model/NumberText.h. I am replacing the body with a call to ParseNumber on the trimmed text converted to std::string, passing Sign::Allowed, because a flag is on for any non-zero value, a negative one included.

I still need to check that ParseNumber accepts the "0x" form and rejects signed or doubly prefixed hex the way this code does. I also need to check how it handles overflow and empty input, since readFlag probably falls back when it gets nullopt. Tests should cover that "0" reads as off, "-1" and "0x1F" read as on, and "0x-1", "abc" and "" give the fallback.